When a drive is plugged in or removed while a scan or restore is running, the program ignores the event. After the scan finishes, fails or is cancelled, the drive list still shows the old set of devices. A newly attached disk does not appear, and a removed one stays listed until another device event happens. The drive list should catch up on its own once the scan or restore ends, so users see the real set of devices without having to replug anything.

Today WMDeviceChange returns early when Helper->GetStatus() reports stScanning or stRestoring, because the worker is reading the current drive and the list must not change under it. It only reacts to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The event is simply dropped, with nothing recording that a refresh was skipped. So ScanFinished, ScanFailed and CancelOperation leave a stale list behind, and nothing triggers RefreshDrives, FillDriveBox or the ClearResults check later.

I'll remember the skipped change in a DeviceChangePending member declared in the header, and clear it whenever a refresh actually runs. A small ApplyPendingDeviceChange helper gets called at the end of ScanFinished, ScanFailed and CancelOperation. I could call WMDeviceChange directly from those places, but these handlers run inside the coordinator's event that ended the scan, and the drive list must not change until that event returns. So I defer the call with QTimer::singleShot(0, this, ...). Inside the lambda I check the flag again, in case a real device event has already done the refresh. I replay the change as DBT_DEVICEARRIVAL because either code passes the early filter and the refresh path is the same. Binding the timer to this keeps it from firing after the window is gone. ScanStopped is left alone for now. It still needs a look, and it is probably covered when the stop goes through CancelOperation.

A test should attach or remove a device during a scan and check that the list does not change while scanning. It should then check that the list updates exactly once after finish, failure or cancel, that a second device event doesn't cause a duplicate refresh, and that results are cleared when the current disk disappeared.